Pasting rows that came from another program, for example a spreadsheet, should fill the grid the same way on every platform. Qt's Windows clipboard plugin hands CR LF text over as plain LF, but our grid key tests only cover text exactly as it was written, so nothing checks that both forms paste into the same cells and that the paste undoes cleanly. On top of that, several test suites and the paste fuzzer each keep their own small clipboard fake. They should share one fake that can model both forms.

Right now the grid key tests define their own FakeClipboard. It holds the content, counts writes, fails chosen write attempts through failWrite and fails reads through failRead. The acquisition session test, the search results test and the paste fuzzer each carry a TextClipboard that just stores a string. None of these can act like a platform clipboard that rewrites line endings when the text came from outside. That is exactly the case where a paste could split rows badly, or leave a stray CR inside a cell, on one platform and not another.

I want one shared FakeGridClipboard that every suite includes. It takes a ForeignText mode, AsWritten or CrLfBecomesLf, and it has putFromAnotherProgram, which stores text the way the chosen platform would pass it along. The grid key tests keep their own name by aliasing FakeClipboard to it. The acquisition test aliases TextClipboard to it. The search test just holds a grid::test::FakeGridClipboard member. So the shared fake has to keep content, writes, failWrite and failRead working as the old one did, or ClipboardFailures breaks. The fuzzer should load its case text through putFromAnotherProgram rather than setting it directly. I also want a checkGridPasteInput wrapper so one raw fuzzer input can be checked in a single call.

The new test pastes "a\tb\r\nc\td\r\n" into a one-cell selection at (1,2), once in each mode, with SCOPED_TRACE naming the mode. It checks that the key is consumed. It checks that a, b, c and d land in the 2×2 block. It checks that the neighbours (3,2) and (1,4) keep "32" and "14", so the trailing line break adds no empty row and no third column. It checks that the undo count is 4, and that undoing that many times brings back "12" and "23".

One thing to watch: the loop reuses the same grid and undo stack for the second mode. The first pass is fully undone before the second starts, so the grid is back to its starting state, but I still need to check that count is set fresh by each HandleGridKey call and does not build up across passes.